When the calibrate view is dismissed as a dialog, for example by being rejected, it only hides. The main window never gets its work type back and the main panel stays disabled. Every way of leaving the calibrate view should restore the main window the same way closing it does.

The calibrate view's closeEvent is where leaving is handled, and the existing leaving test drives that path through the close button, Escape, PgUp and the tool buttons. QDialog's accept and reject go through done(), which by default just hides the widget without sending a close event. So the main window probably never hears that the view left, and the panel stays disabled. I could repeat the closeEvent work inside a reject override. Overriding done() is better, because it catches accept, reject and any direct done() call in one place. It records the result with setResult and then calls close(), so everything runs through the existing closeEvent path, which already accepts the event.

In the test, I add a "reject" row to leaving_data that expects MAINWORK, and a branch in leaving that calls pView->reject(). This pins down that rejecting hands the main window back its main work type, just like the window's close button does.